Today the benchmark pits our tables against SQLite in only one configuration, the default rollback journal. That is not SQLite at its best for reading, so the ratios flatter us. We want SQLite timed the way a careful user would set it up for reads. That means three setups side by side: the default, write-ahead logging, and write-ahead logging with reads through a memory mapping. Each gets its own column and ratio. The positional lookup on SQLite also crawls on large tables. Today it gets timed only partly and then scaled up. It should be timed exactly, with results that can be checked against ours.

At present TSqliteSide takes only a folder and always works on qvault.sqlite in that folder. OpenDatabase sets synchronous=OFF and nothing else, so SQLite runs with its rollback journal and reads with plain file I/O. The benchmark driver is being widened to run SQLite three ways and report a column and ratio for each. So this side has to know which configuration it stands for and set it up when it opens the database.

I give the constructor a TSqliteMode, with values default, WAL and WAL with mmap, and keep it in mode_. Each mode gets its own file name, so the three instances can share a folder without overwriting each other's tables. A small switch in the anonymous namespace maps the mode to the name, with the default mode keeping the old qvault.sqlite. When opening, any mode other than the default turns on journal_mode=WAL. The mmap mode also sets mmap_size to 4294967296, which is larger than any table the benchmark builds, so every read goes through the mapping. That is SQLite's fastest read setup, and the honest one to compare against.

WAL leaves sidecar files behind: -wal and -shm, and the default mode leaves -journal. BulkLoad now removes only the database file before reloading. A stale -wal file left next to a freshly created database could be replayed against it or confuse SQLite. So I remove the main file plus all three suffixes every time, whatever the mode. Removing a file that does not exist is harmless.

The Positions workload is the other problem. It used SELECT ... ORDER BY Q_ID LIMIT 1 OFFSET n-1, and SQLite walks over every row before the offset. On large tables that was so slow that the loop stopped after a 2-second budget (once at least 100 had been done). It then scaled the time up and set estimatedFrom, and the report showed a "timed, scaled" note instead of checking results. The query does not need an offset. Q_ID is dense from 1 to n and nothing in the benchmark deletes rows, so the n-th row in Q_ID order is the first row with Q_ID >= n. The rowid b-tree finds that in one descent. So I bind n itself rather than n-1, drop the budget constant, time the whole list, and stop setting estimatedFrom. If a later workload ever deletes rows, this equivalence breaks, so the comment on the prepared statement states the assumption.

Other code has to follow. The header needs the enum, the new constructor signature and the mode_ member. The driver builds three sides from kSqliteModes and checks every side's result against ours. Anything else that constructs TSqliteSide with one argument will need a look. Whether estimatedFrom is still used anywhere after this also needs checking. The driver stops printing the scaled note, so the field may be dead now.

To test this, I would check that each mode produces its own file and that WAL modes really report journal_mode=wal after opening. A reload after a WAL run should start clean with no stale -wal. Positions should return the same summed result as our engine for the same number list, across all three modes. A run on a large table should also finish without estimation.